The two pass-through tests for the live operations, the value query and the instant values, each repeat the same long setup: start the simulated type-14 logger with a rising value, write the job, run the operation until Cancel after a wait, check the road, then dig the raw values out of the list cells. They have already drifted apart, since only the value query checks how the road ends. I want both tests to share one setup, both to check the whole road, and both to state their checks on plain raw numbers, so that a further rising-value operation is cheap to add.

ValueQuery_ARowForEachReadOfTheStatusBlock and InstantValues_ARowForEachRoundOfTheStatusBlock differ only in the radio they pick, the wait they script (25 s against 35 s), whether they check how the road ends, and how they read and check a row. Each starts a LoggersimProcess with Type14(M::Make(), Rising()), calls WriteJob(14), and runs a script that waits for dialog 7044, sleeps, and presses 2. Each then checks the first six road entries. Only the value query also checks that the road ends with "dialog 7042", "end 7042 2", "result 0". For the instant values, how the operation ends after Cancel is not checked at all, which is an accident of copying.

There is also a loose bound. The value query asserts a road size of at least 7, yet it compares the first six entries and the last three. With seven entries those two windows overlap, so the check doesn't really prove that both ends are present. The shared path should need at least 9 entries, so the head and the tail are separate.

I'll add a protected helper on PassThroughRoad that takes the radio and the wait in seconds, does the run and the road checks, and returns the list rows together with one raw integer per row. gtest's ASSERT_ macros only work in void functions, so inside the helper I use EXPECT_ and return an empty result when the road is too short. The callers then assert on the size of the raw vector, so a failed run still stops the test cleanly and doesn't index past the end. The other choice was to keep two tests and pull only the road check into a helper. That would leave the cell parsing duplicated, and the point is for each test to say only what is particular about its operation.

The cell parsing has to cover both shapes. The value query's second column is the bare raw value. The instant values cell carries the raw value after " [". So the helper looks for " [" and parses after it when it is present, and parses the whole cell otherwise. One consequence: the instant values test used to assert that the bracket is present. If it were ever missing, the helper would now call stoi on the whole cell. That parses leading digits or throws, rather than reporting a clear failure. I accept this because the monotonic and at-least-1000 checks should still catch a wrong shape in practice, but it is a small weakening worth knowing about.

What each test keeps pinning down: for the value query, at least three rows; each second column exactly six characters, which I still read from the raw row text and not the parsed number; every value at least 1000; and each newer row exactly 10 above the next older one. For the instant values, at least two rows; every raw value at least 1000; and strictly falling as you go down the list, so newest on top. Both now also inherit the full head and tail of the road. I'll update the value query's comment to say the raw value is shown as six digits, since that is what the test enforces.

Nothing outside this file needs to change for this. The simulator-side pass-through tests are moving their byte Recorder and Write helper into a shared e2e header in the same spirit. That is separate work, and I don't need to touch it here.